Identifying a handheld on a port always goes through the full retry cycle of name requests. I want a single quick name request tried first, so a reader that answers at once is found straight away. A port that ignores it should still get the full two tries of three before it is left out for that scan.

Today, identifying a port means sending the C9 name request in two tries of three. A reader that never answers within those six requests is left out of the scan and tried again on the next one. I want a single quick question to go out before that cycle. A reader that answers it is then found without the longer cycle, and one that stays silent falls back to the same two tries of three as before. I prefer this to shrinking the retry cycle, because slow or sleepy readers still get every chance they have now.

This raises the number of requests a fully silent port consumes in one scan from six to seven. ASilentPortIsLeftOutAndTriedAgain drops only indices 0 through 5, so with the quick question added, the reply at index 6 would get through in the first scan. The port would then count as connected and the first expectation would fail. The test has to drop 0 through 6 so that all seven requests in the first scan go unanswered.

Its comment should spell out the quick question plus the two tries of three, so the count of seven is clear to the next reader. The test should still pin down that the port is absent after the first scan and is tried again on the second. Other tests that count dropped requests probably need the same check.